The account list and the budget report each work out the account tree order themselves: every account below its summary account, siblings by number. Both copies must always give the same order, so the report's rows match what users see in the account list. One shared place should produce it.

Today `AccountList::fill` and `buildReport` each repeat the same walk. They collect the account ids and group children by `parentId`, using 0 for the top when the parent is missing. They push siblings in reverse onto a stack so they come out in number order, and a `placed` set keeps any account from appearing twice. The report's copy also carries a parent row index, while the list only needs the level. I will move this walk into the report module as a function both callers use. It returns, per account, the account pointer, its level, and its parent's index within the returned order, or -1 at the top.

The pointers point into the caller's vector, so the caller must keep `accounts` alive while it uses the result. The parent is an index into the order, not into report rows. So `buildReport` maps it through a place-to-row table rather than assuming the two always line up. A test should pin down the sibling order by number, the levels, the parent indices, and an account whose parent is missing standing at the top. It should also check that an account reached twice appears only once.